Editing a snipe, cancelling snipes, deleting items or changing an item's group from the main window can overwrite the bidding engine's work. The checks (has the auction ended, has the engine started the snipe, has a bid already gone to eBay) run before the write. Storing the engine's waiting writes first can itself wait for the data file, and the engine keeps working during that wait. A snipe edit also writes the whole row, which can undo changes the engine or a reload made in the meantime. The user's write should be decided on the row as it is when it is stored, and should change only the user's own columns.

Today `snipe()`, `cancel()` and `remove()` follow the same steps. After the dialog or the confirmation box closes, they call `SnipeStore::instance()->storeKeptWrites(...)` so that the engine's queued writes for those rows land before the user's, and only then do they look at the rows and write. `snipe()` reads the row with `storedItem(id)`, bails out on `hasEnded` or `engineHasTakenOver(before, row)`, sets `user_bid`, `lead_time`, `bid_status` and `group_id` on that record, and saves it whole with `DbHelper::setItem(row)`. `cancel()` sorts ids into sent and cancelled using `bidEngine->hasSentBid` and `BidStatus::Placed`, then calls `DbHelper::cancelItems`. `remove()` stores the kept writes and then deletes.

The gap is between storing the kept writes and the user's own write. A wait for the file runs an event loop, and in that loop the engine and the reload can write the row. The state `snipe()` checks can then be stale by the time it writes. Worse, `setItem` writes every column of a record read earlier, so engine columns changed after the read are rolled back. `cancel()` can cancel a row whose bid went to eBay during that wait. The group combo box has the same whole-row `setItem` problem for a change that touches only `group_id`.

I want one store call, `writeForWindow(ids, callback)`. It puts the rows' kept writes first and runs the window's check-and-write with nothing able to run between the check and the write. The alternative the code suggests is to re-check after `storeKeptWrites` returns, but any re-check followed by a write still leaves a point where the loop can run. Putting the decision inside the callback closes that gap. For the edit itself I switch from `setItem` to `DbHelper::setItemColumns` with just the four snipe columns, so the rest of the row stays the engine's and the reload's. `GroupComboBox::groupIndexChanged` gets the same treatment with only `group_id`.

Inside the callback I need to carry what was found back out. In `snipe()` an ended auction or a started snipe is not a database failure: the callback writes nothing and returns true, and a small enum tells the caller which warning to show. A row that is gone makes the callback return false, which gives the same database error as before. In `cancel()` the `sent` list is cleared at the top of the callback so a second run cannot add duplicates, and the "already sent to eBay" warning is shown only when the write succeeded, because a failed attempt's list means nothing. `remove()` just wraps `deleteItems`. All three still end with `loadItemsFromDb()` and `bidEngine->loadBiddingItems()`.

The store side has to go along with this. A kept write should carry its item number so it cannot land on a row that now holds another item; `setItemColumns` gains an optional item number for that. The pending writes kept on disk also need to be rewritten whenever the queue changes, not only the saved subset. I still need to check that nothing else relies on `storeKeptWrites` or on the old `setItem` whole-row behaviour from the window side.

Tests should pin down the following. The engine writes a row's bid status during the wait, and a snipe edit still changes only the four snipe columns. An edit is refused with the started warning when the engine takes over in that window. A cancel leaves alone a row whose bid was sent or placed by the time the write runs, and lists it in the warning. A group change leaves every other column alone. A kept write tagged with one item number does not change a row whose `item_number` differs.